The layout check decides whether a map is playable with its own small flood fill. That fill treats every cell as either blocked or open, and it lets units and chests be passed by. The game moves units by its own rules, so the fill can disagree with the game: it may pass a layout the hero cannot actually cross, or fail one he can. The check should report only a layout's facts, which are its size, exact counts by type, key cells and stray colours. Whether units can cross a layout should be judged by the game's real movement, so the two never disagree.

Today verificamapa checks the picture's size, the counts per content type against the table, the key cells and stray colours. Its last step is to return mapaalcancavel. That function finds the hero's cell (CONTEUDOUNIDADE + 9) and runs a four-direction breadth-first fill over cells that livre accepts, meaning no content in 1..21 for which objetobloqueia is true. It then requires every unit cell and every target to be reached. A target counts as reached if it or a neighbour was visited, and targets are the contents ehalvo picks out, 7, 16, 18 and 20. If anything is missed, it fails with "content N at cell (x, y) cannot be reached from the hero".

The trouble is that this fill is a separate model of movement. It treats units and chests as passable, uses a grid step with no regard to unit size, and has its own notion of a target. The game's real pathing can differ on any of these. The reachability question should therefore go to the game's movement, which the companion tests call through planejarotas on the loaded built-in layouts. That code can name the failing route, for example "bau 25 … cannot be reached". I could try to bring the fill into line with the movement rules, but that means keeping two copies of the rules in sync. The cleaner split is for this file to check facts only and leave reachability to the movement-based verifier.

So I take out mapaalcancavel, ehalvo, livre and the <queue> include, make verificamapa end with return true once all the counts match, and update the header comment to say that crossing is checked with the game's own movement. The shared header probably still declares mapaalcancavel, so that declaration needs to go too, and I need to look for any other caller. The generator's tests that called it directly move over to planejarotas with a layout painted in place and restored afterwards, and the generator itself should be checked for any use of the old function.

The tests should pin down a few cases on mission 1 with 8 units. A ring of trees around chest 25 makes route planning fail with a message naming "bau 25" and "cannot be reached". A ring of floor marks (19) around the mission target still lets the hero through, while rings of 17 or of traps (21) do not. The old test let traps pass, so that is a real change in the verdict and worth stating outright. Separately, verificamapa should still reject a miscounted layout, now without saying anything about reachability.